Making a record current and then locking it takes two steps today, and the record is read twice: once on the move and again when the lock rereads it from disk. Callers such as the stock-price replay writer want one step that reads the record only once, after the lock is held.

Today a caller does goTo(recno) and then lockRecord(recno, wait). goTo loads the record, and lockRecord, as its header comment says, rereads it from disk once the lock is held. Replay::writePrice in the stock-restoring code does a plain goTo before its forced-lock REPLACE, so the record is fetched before the lock and then again under it. I want one Table call that stores the current record, takes the lock and then reads the record a single time. That way its contents are what the lock found. Reading before the lock would be wasted, because another process may write the record in the meantime. Chaining the two existing calls can't avoid that double read.

It needs a few edge rules. Recno 0 or one past recordCount() is an invalidArgument error, not "the current one" as in lockRecord. If we already hold the record's lock, that is fine: no new lock is taken and there is no forced disk reread. A lock we fail to get returns Busy with exactly lockRecord's Polish message. writePrice then calls it with Table::forceWait(). Tests should run the two-process increment loop both ways and lose no update. They should also check that a held record gives the same Busy kind and message as lockRecord.